The routine test harness always sizes a batch's results to 700 bytes of SRAM. That is too much for small chips such as a tiny with 512 bytes. A test needs to be able to set a smaller result budget, so that Mul32 can also be checked on a tiny, and on m88 and m2560.

Right now RunRoutineCases works out cases_per_run as 700 divided by the output bytes, with outputs and kept registers together and a floor of 1. It then caps that at 200. The 700 is fixed in the code, so every device gets the same SRAM budget for results. On a chip with 512 bytes of SRAM, such as tn85, a batch that size plus the stack probably does not fit. The Mul32 test on a tiny needs a smaller batch.

I'll add a result_bytes field to RoutineRig with a default of 700, and use it in place of the constant. Existing rigs then behave exactly as before, and a caller only sets the field when a chip needs it. The Mul32 check can set 400 for "tn" devices. I prefer this over looking up SRAM size per device inside the harness, because the harness would then need device tables it does not have. The new tests on m88, m2560 and tn85 should give the same low 32 bits on each chip as on m8 and m88.